Several quiz test files build either the multiple-choice quiz window or the typed one with their own copy of the same code. One file has a private static helper for it, and others spell out the if/else inline. The copies can drift apart, and each new test that needs "the quiz window for this mode" has to repeat the construction. The shared quiz test fixture should be able to hand out the right quiz window for a given mode, so every test builds it the same way from the fixture's state.

Right now this test class has a static helper, abfrageFenster(bool, QuizFixture&). It returns a FrmMCAbfrage or a FrmAbfrage built on f.st, and three test slots call it. Other quiz tests do the same thing inline with a mutable unique_ptr<AbfrageFenster> and an if/else. The logic is identical everywhere and always uses the fixture's st. The natural home for it is QuizFixture itself, as a member abfrageFenster(bool multipleChoice) that returns std::unique_ptr<AbfrageFenster>.

I prefer a fixture member to keeping the static helper in this class and copying it into the others. Every caller already holds a QuizFixture, and the fixture already offers similar conveniences such as aktuell(). Moving it there means the fixture header has to include quiz/frmabfrage.h and quiz/frmmcabfrage.h. It probably also needs <memory> for unique_ptr if that isn't already there. This class then drops its helper, and the calls become f.abfrageFenster(multipleChoice).

The other tests that build the window inline should switch to the same call. They can hold the result as a const unique_ptr, since none of them reassigns it. Behaviour must not change: the windows are still built from f.st after the test has set up lessons and vocabulary, so ordering around calls like langeWoerter() stays the same. No new test is needed. The existing data-driven slots already cover both the multiple-choice and the typed mode, and they should keep passing unchanged.